The one-call stop on the server process bundles a grace wait, a hard group kill, a release and a let-go, and reports a result no caller uses. The destructor and the failed-start path each need only a plain give-up. The class should offer just the steps callers really take.

Today stop(hard, grace) closes input, waits for the end up to the grace, then either terminates the group, releases an ended server, or lets a running one go, and returns a ServerStop. Its callers here are the destructor and startServer's failure path. Both pass false with a zero grace and ignore the result, so the hard branch and the wait do no work for them. I will drop stop and ServerStop entirely and leave the separate steps (waitForEnd, terminateGroup, letGo, release) for callers to compose. Any other caller of stop elsewhere still needs a look.

After a failed start there is probably no child, so release alone fits. The destructor will close input and then release. The header will promise that a still-running server is let go. So I have to check that release really copes with a live child and does not just assume it has ended, since its own comment says it handles ended servers. The chrono include in server_start goes. Tests should pin two things. Destroying a holder of a running server must return at once, without ending that server. A failed start must leave the object empty and reusable.